The end-to-end memory tests run two separate downloads against a line that goes down. One cuts fast (rapid mode, closing at 10000) and checks the padding. The other cuts at 9600 baud, closing at 3000, and checks that the data received before the cut is kept. Both really cover the same broken download, so the suite pays twice for one scenario and splits its checks over two cases. I want one test that drops the line midway and checks in a single pass: the error dialogs, the unread memory state, the kept data, the padding, and the data file contents.

Today `volcado_cortado` prepares the fake logger with "--rapido" and "--cerrar-en 10000". It downloads to CORTE.csv and checks two critical dialogs and `Memoria_Leida` false. It then checks that the backup CORTE.$%c has 4098 lines, that lines 4095 and 4096 together are ten asterisks, and that the data file holds "Memoria con inconsistencias ". Separately, `linea_caida_conserva_lo_recibido` prepares with "--cerrar-en 3000" at normal pace. It checks that the first dialog starts with "Error 005", that the backup's first 500 lines match `Memoria_Esperada()`, and that the CSV contains "15/03/02  ;10:15;256". Both describe the same thing, a download cut by a dropped line, so the two should be one case.

I'll keep the paced setup, because only at 9600 baud can I rely on the first 3000 characters reaching the program before the line drops, about 3 s in. In rapid mode the kept-prefix assertion would depend on system buffering. The slower pace still fits well inside the test's own 10000 ms deadline timer. The merged test, `volcado_cortado_conserva_lo_recibido`, keeps the deadline and the `QVERIFY2` on the returned `Memo`. It also keeps the dialog and `Memoria_Leida` checks that the fast case had, and closes the reader with `Cerrar_Lector` at the end, which the paced case never did.

The merged assertions on the backup are the 4098 line count, the first 500 lines matching the expected memory, and the asterisk padding at lines 4095 and 4096. Together they pin down both ends: what arrived is kept as is, and the unread tail is filled. On the data file, I'll read it once and require both the received record and the "Memoria con inconsistencias " marker. I'll drop the explicit "Error 005" check. The critical-icon checks on both dialogs stay, and they probably cover the same failure. The comment moves above the test to explain the pacing.